The C++ sources and tests in this project are formatted inconsistently. Some places pack several statements onto one line, trailing comments are hand-aligned with extra spaces, include blocks are out of order, and long calls wrap in different ways from one file to the next. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want the code, this test file included, brought into one consistent style that a formatter can reproduce. Behaviour, test values and test names must stay exactly the same.

This test file checks packing and unpacking of the option page and lookups in the register map. In its current form, `MatchesTheRegisterWeights` sets about two dozen `OptionPageValues` fields with several assignments per line, grouped by hand. `ValueThatDoesNotFitKeepsTheFieldsBits` pads its trailing comments with extra spaces so they line up in a wide column. `FieldNamesAreUniqueAndFindable` wraps a long `EXPECT_EQ` so that its first argument sits on the opening line. None of this is wrong, but it matches no rule a tool can apply. The same drift shows up elsewhere: includes out of order, hand-aligned initializer tables, and multi-line case bodies that could fit on one line.

The root cause is that there is no shared formatting style, so each edit follows whatever the author chose. Fixing this file alone would not help, because the next edit would drift again. So I am reformatting the affected sources in one pass, in the project's chosen style. That includes the member table and `memberFor` lookup, the excitation advice switch, and the workflow tests. Keeping it a purely mechanical change makes it easy to review: nothing in it should change meaning.

For this file, that means one assignment per statement in `MatchesTheRegisterWeights`, with the same fields, values and order. Trailing comments sit a single space after the longest statement in their block rather than hand-aligned. The `EXPECT_EQ` on the `Check_PWM_TADC` caption breaks after the opening parenthesis, with both arguments on their own lines. An alternative would be to hand-tune each spot to look nicer, but that brings back the inconsistency I am removing. I accept the formatter's output even where it is slightly less compact, such as the long list of one-line assignments.

The points that need care are all about not changing meaning. The caption comparison holds a UTF-8 Chinese string literal, and it must survive byte for byte, or the test starts failing for an unrelated reason. The comments in the "does not fit" test explain why -1, 16 and 2 are chosen, so they must stay attached to their statements. In another file the `RX_MEMBER` macro gets rewrapped across continuation lines, with the `#name` stringizing now at the start of a physical line. That still needs a check that it expands to the same `Member` initializer and that the 34-entry array still compiles. Reordered includes could in principle expose a header that depends on include order, so a full build is needed, not just a glance.

Beyond this file, the changes are the include reorders in the workflow test and the channel-math source, the table realignment, and the collapsed short case labels in `recommendedExcitation`. All of them should leave the generated code the same.

No new test is needed, because this is a no-op for behaviour. What pins it down is the existing suite: it must build and pass with the same test names, parameters and expected values. That covers the `DacFitExamples` instantiation names, the numeric-text cases, and the pack, unpack and register-map assertions here. Running the formatter a second time should produce no further changes, which shows the style is stable.